Opening a large table is slow because, before any row is shown, every long value kept in a row of its own (memo and similar data) is read to prove it can be read. For tables with many such values this holds up the open for a long time. The open should list and check the rows quickly and leave the long-value check to the background check that already runs before a write, so damage is still caught before anything is written. That background work must stop promptly when its result is no longer wanted, rather than reading the whole table for nothing.

Today `listRows` reads the table's usage map and splits the pages into up to two parts. For each page, `listPart` lists the rows, and `checkRow` checks each one, noting in `pending` the long values that live in rows of their own. Once `pending` reaches `kLongValuesPerBlock`, the batch goes to `checkLongValues`, which sorts it by place. `checkLongValueRows` then walks it in page order, following chain links through a priority queue. Every long value is read on every call, and nothing can interrupt the work once it starts. That is correct, but it is the slow part of opening a table. It also makes the method unfit for a background thread that its owner may want to abandon.

I don't want a second, stripped-down listing routine, because the page walk, row order and row checks must stay exactly as they are. So `listRows` takes a flag saying whether long values are checked, plus an optional pointer to an atomic stop flag. Both default to the present behaviour, so existing callers are unchanged. I store both in each `Part`, so the two halves see the same settings. When long values are off, `listPart` still calls `checkRow` as before, which keeps the row checks and the count. It then simply empties `pending` after each page, so the batch threshold is never reached. The final `checkLongValues` receives an empty vector, which is harmless.

For stopping, `listPart` tests the flag with a relaxed load before each page and returns. `checkLongValueRows` tests it every 1024 values, starting with the first, so a long chain walk also ends soon. The stop pointer has to be threaded through `checkLongValues` and the static `checkLongValueRows`, so their declarations change. A part that returns early lists fewer rows than the definition expects. The documented promise is that a stopped call ends soon with an error, and that probably comes from the existing count check throwing. I still need to confirm it cannot return a short list as if it were complete.

Elsewhere, `WriteCheckInBackground` gains a `rowsToo` option and a result that separates unreadable data from damage where written. It calls `listRows(true, stop)` on its own handle, or on the caller's file where no second handle can be had, before `findDamageWhereWritten`'s check. The open path should then call `listRows(false)` and ask the background check for the rows as well. I still need to look at that caller and at how a `Stopped`-style ending is reported, so that an abandoned check reports nothing rather than damage.

Tests should pin down four things. On a file whose long-value row is damaged, `listRows(false)` succeeds, while `listRows()` throws the reader's error. On the same file, a background check with `rowsToo` reports the problem as unreadable. With the stop flag already set, `listRows(true, &stop)` throws rather than returning rows. Finally, with default arguments, results on a sound file are identical to before, including row order across the two parts.